In the journal window, clicking a shift radio button or checking "Выходной" turns that control bold. Because bold text is wider, the controls next to it (the other shifts, the day-off box, the date picker) move sideways. The row should stay still whatever is highlighted.

The journal window should also have a fixed border: no maximize button and no resizing. Its platform window title should read exactly "Табель".

Right now the journal highlights the chosen shift and the day-off checkbox by making their font bold. That widens each control's size hint, so the layout gives it more room and pushes its neighbours along. My fix is to have each control that can turn bold reserve the width of its bold text from the start. I set the bold font for a moment, read the sizeHint width, put the normal font back, and set that width as the control's minimum. I prefer this to fixing the widths by hand, because it follows whatever font and style are in use. It also beats keeping the text bold all the time, which would lose the highlight. I apply it to every RadioButton and to CBox1.

The test should record the x positions of RadioButton2–4, CBox1 and DateT after activating the layout. It then clicks each shift in turn and checks CBox1, confirming CBox1 really is bold, and expects the positions not to change. A second test pins the fixed border: no Qt::WindowMaximizeButtonHint, minimumSize equal to maximumSize, and a windowHandle title of "Табель". That title check probably depends on the application display name not being appended to the title, which still needs a look.